Exporting a history view to a file blocks the dialog: the interface freezes while the file is written, and large exports can leave it unresponsive for a long time. The export should run without freezing the dialog. Callers and tests should be able to tell when it ends and whether it failed.

The dialog currently writes export files on the GUI thread, so a big table or chart export stalls repainting and input until it is done. I want to move the writing onto a worker and have the dialog keep only the bookkeeping. The entry point will take a file name and a pdf flag, so both formats share one path. A completion slot will receive the error string back on the GUI thread, clear a flag, and emit a signal. An empty string means the file was written. A busy flag with a public getter gives the simplest rule of one export at a time. I prefer that to queueing requests, which would let a user stack up writes to the same file.

The existing close handling matters here. reject() already defers closing while the query winds down via m_closePending, and an export in flight probably needs the same care. The existing export call sites and the export actions also need updating, probably disabling them while an export runs. A test should start an export, check isExporting() is true, wait for exportFinished, and then check it reports an empty error on success. It should also cover a non-empty error for a path that cannot be written, and confirm a second request during a running export does not start another.